The address labels' design positions and sizes are written out twice: once in the card layout reset and once more in the print engine's run start and sample layout. A change to one copy silently leaves the other behind. I want one definition both use, with unchanged behaviour.

ResetCardLayout puts the company label (Label3), the joint names (Label5) and the second "様" (Label6[1]) back at their design lefts and restores the label sizes. It then resets the position title Label7 and the rest of the start state. placeForRun in the print engine repeats the placement part by hand: the lefts 3900 down to 1500, 4380 and 2520, then sizes 14, 20 and 24. After that it sets the visibility of the two "様". placeForRun cannot simply call ResetCardLayout, because the reset also empties captions and resets Label7, and the run start must not do that. So I split the placement and sizes into PlaceCardLabels. ResetCardLayout calls it first, and placeForRun calls it in place of its copy.

I still need to confirm that the values in ResetCardLayout match placeForRun's exactly, especially Label2 at 14 and Label4 at 24. Otherwise the sample layout shifts. The header also needs a declaration that says captions are left alone. A test should pin down the lefts and sizes after placeForRun, and that captions and Label7 come through it untouched.